Language-file failures are reported through their own error struct, which has a kind enum, path, target, errnum and detail fields, and its own Message(). Other parts of the program, such as the TCP code, are moving to one shared error type. That type has a category, a reason and a subject, and callers test its case by value. Because language-file errors stay separate, callers cannot pass or handle them the same way as other errors. Loading and installing a language file should report failures through the shared error type. The message texts should stay as they are, and callers should still be able to tell the four failure cases apart.

Today ReadLanguageText, LanguageFile::Load and InstallLanguageFile return Result or Status parameterised on LanguageFileError. That struct carries a Kind (Read, NotALanguageFile, Copy, Refused), path, target, errnum and detail. Its Message() builds text lazily with a switch. Callers, including the tests, compare `.kind` against the enum and read `.errnum` directly. Load uses both to turn a Read failure with ENOENT into an empty file.

The project now has a general Error, with Expected<T> and Outcome built on it. It has categories (Io, Format, Network, Cancelled) and a WithCase/Is mechanism for tagging a domain-specific case. Elsewhere the TCP code gets a TcpFault enum and a TcpFailure factory. I'll follow the same shape here. I'll replace the struct with a plain LanguageFileFault enum with the same four values. Four factory functions will build Error values with the fault attached through WithCase.

I could keep LanguageFileError and just convert it at the boundary, but that duplicates the message logic and leaves two ways to ask "what went wrong". Using factories means the message is built once, when the error is made, and the category is assigned honestly. Read and Copy failures go through IoError, which I expect supplies the errnum and subject. I'm passing it "Cannot read the language file " + path and "Cannot copy the language file " + path + " to " + target. I still need to check that IoError appends ": " plus the strerror text, so the old wording survives. NotALanguageFile and Refused become Format errors built directly. The reason is the sections sentence or the INI detail, and the subject is the path. The full message stays "path is not a language file: …". For Refused I keep the trailing period the old Message added.

The edge cases are about errnum. Load still has to recognise a missing file. That needs Is(LanguageFileFault::Read) and errnum == ENOENT on the Error. This relies on Error exposing errnum and IoError storing it, which the TCP factory's constructor call suggests but I should confirm. In InstallLanguageFile the copyFailed lambda still takes the errnum from CreateDirectories' error and from the output file's failures. Those now go into LanguageFileCopyFailure, so the EFBIG case under a file-size limit should still come through as Copy with errnum EFBIG. ReadLanguageText maps IniError the same way as before: Refused carries the detail, and anything else is a read failure with the INI errnum.

Several other things have to change with this. The header swaps common/result.h for common/error.h, declares the enum and the four factories with their example messages in comments, and changes the Load and InstallLanguageFile signatures. Every caller that showed these errors probably called Message() and may have looked at kind. Those callers need a look and switching to Is(). Since the old struct had a Message() too, most display code should keep compiling.

The tests should pin down the cases and the messages. A directory passed as the file is a Read fault, and the message names the path. An oversized file is Refused and nothing is installed. A file without the window sections is NotALanguageFile and its message contains "is not a language file". A blocked target directory is a Copy fault whose message starts "Cannot copy the language file <big> to ". The size-limited copy is a Copy fault with errnum EFBIG, and the old file stays intact. A missing file still loads as empty.